The fault-injection code for the simulated adapter has drifted from the project's automatic formatting. In the header, the trailing comments on the fault kinds are padded to a column that no longer matches what the formatter produces, and a two-statement member function sits on one line. The fault-name table and a few long conditionals elsewhere are packed in ways the formatter would rewrite. Running the formatter therefore produces noise that hides real edits in review. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

The header declares FaultKind with a comment after every enumerator. The first ten are padded to one column. The four after the "Value:" comment (Noise, LateAck, LateData, Unplug) use the same column, though their names are shorter. DropPartialMessage resets received_ and awaitingData_ in a single-line body. None of this is wrong, but it is not what the formatter writes, so every run of it rewrites these lines. The formatter aligns trailing comments per block, and the standalone "Value:" comment splits the enum into two blocks. That is why the two groups end up at different columns. I accept that rather than force one column by hand, because a hand-aligned layout would drift again on the next run.

I am not choosing a style here, only accepting the formatter's output. It expands DropPartialMessage into a braced body with one statement per line, since the body holds two statements. In the implementation file, the kFaultNames initializer goes from two entries per row, apart from "probe" on a row of its own, to one per row. The if that maps "probe" with argument "silent" to ProbeSilent, and the LateData check in ReceiveDataByte, each get their statement moved onto the next line. The conditions, the order of the table entries and their boolean fields stay as they are, so parsing and fault lookup behave exactly as before.

There is no behaviour to test. The check is that the project still builds and the existing simulated-adapter and fault-parsing tests still pass. A second formatter run should also produce no further changes. If other files in the project have drifted the same way, they probably need the same treatment in the same pass, so that later reviews start from a clean baseline.